Right now, code all over the program writes card-session fields one at a time: session handle, slot, program folder. This lets the session end up half-set. For example, a "token present" event can leave the reader marked connected with a session handle of 0. Every place that sets up or drops a session should leave the state consistent.

In this file, RunFolders writes context_.CardSession.programDir directly. CardOnModule::open stores sessionHandle and slotId as two separate assignments once it finds the labelled token and opens a session. Every other caller does the same: the form logic, the test harness and the test support helpers. So nothing ties the handle, slot and connected flag together. The card-window test for a token-present event describes this failure: the reader still counted as connected with no session. I'm routing these writes through the context's card object instead, using setProgramDir and useSession(slot, session). That way one place decides what the fields mean together, rather than patching each writer to also set connected.

Reads of context_.CardSession probably stay as they are. I still need to check that useSession also marks the reader connected, which the startup-session test relies on once it drops its own connected assignment. The test to pin down is the token-present one: afterwards sessionHandle is 0 and connected is false, and activating again opens exactly one new session with no extra message.